Several test helper classes that record events from subscriber callbacks each carry their own copy of the same code: a mutex, a vector of strings, a locked append and a locked copy-out. Recording event lines across threads should live in one shared test-support place, so that each listener only says what line to write.

ConnectionLog in this test file keeps a std::mutex and a std::vector<std::string>. It has a private note() that locks and pushes, and a non-const events() that locks and returns a copy. FeatureEventLog in another test does the same thing inline. The same pattern shows up in more than one test, so I'm moving it into a small EventLines helper under tests/support that has add() and all(). Both listeners will hold an EventLines member. I'm not folding it into EventLogs because the other test includes that header separately, and I want this helper to do nothing but hold lines.

EventLines has to keep the locking, because callbacks probably fire on a reader thread while the test reads events(). Its all() must be const and return a copy taken under the lock. That lets events() become const here. Every caller of note() moves to lines_.add(), and note() goes away. The include is added here. A test of the helper should check that lines come back in the order they were added and that the copy it returns doesn't change when more lines are added later.